A setup script run in the window cannot work with services that answer later. The window's export can pause, and reading the clipboard may now have to wait for its owner. The script runner still runs each line to the end at once, so the next line may start while the one before it is still busy. An error that arrives late is also never counted against its line. A window run should let each line finish everything it set off before the next line begins. The script mode, whose services answer at once, should behave exactly as it does now.

Today LineRunner::run reads the script line by line and hands each one to runLine. runLine parses the line and performs it. If the timer is running and nothing failed or asked to quit, it gives the timer its tick. Then it throws a ScriptError when the line set commandError_ and may not fail, or it passes the error to errorTolerated when the line may fail. All of this is synchronous. That was fine while every service answered at once. In the window, though, the export can pause and the clipboard read now yields a Task. The form keeps such tasks pending and reports their failures through dispatch when they end. So runLine returns while work is still outstanding. The timer tick and the commandError_ check then happen too early, and the next line starts on top of unfinished work.

I will turn the run into a coroutine. start returns a Task of the optional failure, and runLines becomes a Task too. After a line is performed it awaits the form's idleness, which is probably an untilIdle built on the pending tasks and idle waiters the form now keeps. Only then does it tick the timer and await idle once more, because the tick can set work off as well. run stays as the synchronous entry point for the script mode and just calls takeNow on start. The header comment should say that nothing in that mode can keep a run waiting. I considered making the waits optional and keeping runLine, but one coroutine path that awaits an idle form which is already idle keeps both modes identical and avoids two copies of the line logic.

The try/catch needs reshaping. I cannot co_await inside a catch handler, and I want the waiting outside the try anyway. So the try only rejects non-UTF-8 text, parses, resets commandError_ and performs. A ScriptError caught there is stored as the refusal instead of returning straight away. runLine's error tail becomes lineError. It no longer throws, and it runs only after the waits. It returns the error for a line that may not fail. For a line that may fail it hands the error to errorTolerated, clears it and returns nothing. That way a failure which only arrives when a paused export ends is still charged to its own line number.

Lifetimes need care. start takes RunOptions by value, because options_ points at it and the coroutine can outlive the caller's argument. The run in the window passes the options by move. ObservedBy and DurableBatch now live across suspensions, and the sync at the end still happens before the task ends. That keeps the promise that the pictures are on the disk when the outcome is read.

Some edge cases follow. A blank or comment line gives no action, so nothing waits. A line refused during parsing or perform skips the waits and fails at once. Quitting or an error suppresses the timer tick, as before. keepGoing is still checked only after the line and its waits are done. On the caller's side, WindowModel's run and openDocument follow the same pattern: run becomes a task and a new startDocument does openDocument's work as one, and the synchronous open and openDocument take their results at once. The document becomes an optional value rather than a pointer, so it survives suspension.

Tests should pin these down. With a paused export, the next line must not begin before the export ends. An error raised when the paused work ends must fail that line with its number and text. The same late error on a line that may fail must reach errorTolerated and let the run go on. The timer tick must come only after the line's work is done. A script-mode run must give the same results as before.